The console output layer only builds with GCC or Clang: its public write, read, flush, open and exit functions depend on GCC-only syntax and builtins to learn which statement in the program called them, so that a failure report can name that statement's code address. We want the project to build with other C++ compilers too. Where the caller's address cannot be had, a failure should still produce its usual one-line report and exit status, with the address falling back to the image's start. With GCC and Clang, reports should be exactly as precise as they are now.

Each public entry point (ConsoleOpen, ConsoleWrite, ConsoleWriteByte, ConsoleWriteLine, ConsoleFlush, ConsoleReadLine, ConsoleExit) is marked __attribute__((noinline)). Each one turns __builtin_return_address(0) into a report address through CodeAddress. It then passes that number down through every helper: Open, EnsureOpen, FlushBlock, Buffer, Show, Statement, FailWithError and finally Fail, which writes it into the report. Two things here are GCC-specific. The __attribute__ spelling is not even valid syntax for a compiler that lacks the extension, and the builtin does not exist there. So the whole file fails to compile, not just the address lookup.

A #if around every call site would work, but the address also rides through eight function signatures for no reason of their own. None of those helpers uses it except to hand it on to Fail. I'd rather record it once, in the console state, as a new member holding the caller's raw return address and starting at nullptr. Fail converts it with CodeAddress at the moment it builds the report. Then every helper loses its address parameter, and only the public functions know how the address is obtained.

Obtaining it goes behind one macro. Under __GNUC__ it is __builtin_return_address(0). Otherwise it is the image base cast to a pointer, probably the same ImageBase() that CodeAddress already subtracts, so the report shows the image's start instead of some unrelated number. That needs a quick check on how CodeAddress treats that value. I'm changing the noinline marking to [[gnu::noinline]]. A standard attribute in a namespace a compiler does not know is ignored rather than rejected, and GCC and Clang still honour it, which keeps the return address pointing into the caller.

The ordering matters. Each public function must store the caller before it does anything that can fail. EnsureOpen can fail with 105 on the very first statement, and ConsoleReadLine can fail on missing input before reading anything. So the assignment comes first in every body. Because every entry point overwrites the field, a value left from an earlier statement can never leak into a later report. The public functions don't call one another, so no inner call replaces the outer caller. Fail also runs from within FlushBlock during ConsoleExit, and there it still names the exit call, as it does today.

The same portability problem exists in the perft code. It calls __builtin_cpu_supports and uses gnu::target unconditionally. That needs a guard for x86-64 with GNU compilers where popcnt isn't already in the baseline. Elsewhere the popcnt path should fall back to the plain count and the processor query should report false. I'll make that change alongside this one. The rest of the project probably needs a look for other GNU-only spellings.

For tests, I want GCC builds to keep their behaviour. A write to a closed or broken output should exit with the error's low eight bits and report the address of the failing ConsoleWrite call site, not one inside the library. A failure during the implicit open must name the write statement that triggered it. ConsoleReadLine with no input must report its own call site, and two failing programs with different call sites must show different addresses. A build with a non-GNU compiler should compile and still print the report and status, with the image-start address.